Mailings sent with the tool have no way to offer recipients an unsubscribe route. Bulk mail without a List-Unsubscribe header is treated worse by mail providers, and many senders also want the body to say how to unsubscribe. Users want to give each mailing an optional unsubscribe address ("Abmeldeadresse"). Every message should carry it as a header, and optionally the body should end with a line naming it. A faulty address must stop the run before anything is sent.

The pre-flight check in preflightCheck walks a table of header fields: sender, reply-to, CC and BCC. It reports as an error any field that holds a line end or NUL, because such a value would break the header. The new Mailing::unsubscribeAddress ends up in the List-Unsubscribe header, so it belongs in that table under its German name "Abmeldeadresse". That is the first guard.

Beyond that, the address must actually be usable. I trim it with platform::trimControl, the same way the sending and body code do. If it is not empty and has no line end or NUL (that case is already reported, and I don't want a second message for it), I ask unsubscribeAddressFault from merge/unsubscribe.h for a reason. A non-empty reason becomes an error that quotes the trimmed value through visibleText. Empty stays allowed, because an empty address means no header and no line.

SendRun::fillMessage probably relies on this check. Even so, it blanks the header defensively when the address is faulty. Tests should pin four cases: a newline in the address gives exactly one error, a malformed address gives the fault text, an empty or whitespace-only address gives nothing, and a valid address passes.